The sales history lets a cashier reprint or preview a single bill, but there is no way to print the day's close for a chosen date range. I want that report printed on the receipt printer and kept as a file, so the shift can be settled and checked later.

The main window already routes the history panel's requests to ReceiptPrinting: reprint, preview, and re-archiving after a return changes a bill. The history panel is gaining a button that opens a day-close dialog for the selected date range, and that dialog asks for the report to be printed. The panel exposes this as a dayClosePrintRequested signal carrying the text lines and the from/to dates. ReceiptPrinting gets a matching printDayClose slot. So in the main window constructor I only need one more connect between them, next to the other history connections, and the comment above them should also mention the day's close. Doing the wiring here rather than giving the panel its own printer access keeps all printing and archiving in ReceiptPrinting.

The slot writes a PDF under reports/ first. If that write fails, it still tries to print and says in the message that the archive was not written. It then prints through the configured raw device if one is set, otherwise through the default printer. Inside ReceiptPrinting, the raw sending is pulled out into a sendRaw helper so the day close can reuse it. Tests should pin down that the signal reaches printDayClose with the dates unchanged.